The result-code header for the serial engine only covers the general, buffer/tracing and trigger groups. Modem, INI database and fax failures have no named codes, so callers that run into them either use bare negative numbers or cannot tell them apart from other errors. I want named codes for those three areas, with the numeric values callers already expect, and a clear note on where the telephony codes live. The header promises that every code in it has a class and a message in the error model, so the two need to stay in step.

Right now the namespace holds ecOK, groups in the -3000 range such as ecBufferIsEmpty, ecTracingNotEnabled and ecLoggingNotEnabled, and the trigger group at -5001 to -5003. There is nothing between the trigger block and the earlier groups for modems, and nothing above it for the INI database or fax. I am adding a modem block at -4001 to -4008, slotted before triggers so the file stays in numeric order. After triggers come an INI database block in the -7000s and a fax block in the -8000s.

The values have to match what code and the error model already use, so I keep the numbering as is instead of packing it tight. The INI block skips -7003, -7006, -7009 and -7012. The fax block jumps from -8005 to -8070. I leave those holes alone, since those values are probably unassigned, and renumbering would quietly change meanings. For telephony there are dozens of codes, -13801 to -13886 plus -13928 to -13933. Each already has its own class listed with its code in serial/ApdExcept.h. Copying them all here would make a second list that can drift, so I add a comment pointing there instead. I also move the namespace's opening brace onto its own line. That is formatting only.

The header comment says every code has a class and a message in serial/ApdExcept.h. I still need to check that each new modem, INI and fax code has a matching entry there, and add any that are missing. A test should check three things. Every constant in this header maps to a non-generic class and a non-empty message. No two constants share a value. A few fixed values resolve to the class and message expected for them, for example ecModemNotResponding at -4006, ecRecordNotFound at -7008 and ecFaxNoCarrier at -8078.